The multi-line text box stores every line end as CR LF, but nothing yet checks how the keys handle that pair. The right arrow should step over one line end in a single move, and one backspace should remove the whole CR LF. This lets someone editing a cash-flow list delete an empty line cleanly, without a stray half line end left behind.

The typed contract test TheMultiLineBoxEndsEveryLineWithCrLf already calls setSelectedText("5\n") and then checks that the text comes back as "-1005\r\n\r\n60\r\n\r\n70\r\n". So the box turns a bare newline into CR LF. The test stops there, though. It never checks what the caret and the delete keys do with those two-character line ends. Because the test runs against every implementation of the contract, each backend has to agree on this.

I want to extend the same test with real key input through the harness. Just after the insert, the caret sits before the empty line. Pressing vkRight once should move selStart to 9, past both CR and LF, and never stop at 8 between them. Then kBackspace should take away that whole line end in one stroke. That leaves "-1005\r\n60\r\n\r\n70\r\n" with the caret back at 7. Offsets still count CR and LF as two characters. The two assertions on position pin that down, and the text assertion checks that no lone CR or LF is left behind. If a backend handles the pair one character at a time, its key handling probably needs a look as well.